The Wine dialog-test driver cannot find a control by its visible caption when that caption carries a keyboard mnemonic marker. A lookup for "Save" misses a button captioned "Sa&ve". Tests should be able to name controls by what the user sees, whether or not the caption has mnemonics.

FindChild walks Descendants(parent), skips any window whose ClassName differs from a non-empty cls, and compares a non-empty text to WindowText(w) with an exact match. A caption stored with an "&" marker never equals the plain text the test passes. Tests have to spell out the raw caption, and they break as soon as someone adds a mnemonic to a resource. I can strip the marker through the shared StripMnemonic helper in common/text.h, so I include that header. I keep the exact raw comparison and add the stripped one as a second chance. That way callers still passing "Sa&ve" keep matching, and "Save" matches too.

Edge cases sit in StripMnemonic. "&&" shows as one "&", and a trailing "&" is dropped. The helper's tests cover these, plus EscapeMnemonic round-trips. The HTML dialog test also switches to comparing the stripped captions. A driver test should check that FindChild finds a "Sa&ve" button with both "Save" and "Sa&ve".